The tool that prints zomek(8)'s generated sections calls them "parts" in its header comment and in main's selector variable. The neighbouring path-table comment also uses "part" for the filled-in piece of a path. That clashes with the man page's own vocabulary of sections. The wording should be consistent so readers and maintainers aren't confused about what each term refers to.

This program prints the FILES, ENVIRONMENT, EXIT STATUS and JSON sections of zomek(8) as mdoc, or all the facts as JSON. Its header comment calls these "parts". main stores argv[1] in a string_view named `part` and compares it against "files", "environment", "exit-status", "json" and "facts". An mdoc page is made of sections, and the functions already carry names like files_section and json_section. "Part" is also used in the DocumentedPath comment for the bit of a path the run fills in, such as "<bus ID>". The same word means two unrelated things.

So I'll rename the variable to `section` and change the header comment to say "sections". In the DocumentedPath comment I'll call the filled-in piece "a name" instead. This is purely a wording change. The accepted arguments, the usage message, and the output for each argument don't change, so the existing README and man-page tests should keep passing untouched. Nothing new needs testing. I'll still grep for other "part" uses in the docs generator or comments that refer to these sections.